The console history keeps arbitrarily long runs of combining marks (for example one letter carrying hundreds of accents), so a single entry can stack far beyond what is readable and cost a lot to lay out. History entries should lose marks past a bounded run, the same way other shown text does, while still being cut to the history's own length with an ellipsis.

Today `limited` in the console history only looks at length. If the text fits within `ConsoleHistory::textLimit` it goes through untouched; otherwise it keeps `textLimit - 1` units, steps back one if that would split a surrogate pair, and appends "…". Nothing limits stacked combining marks. The shared helper in core/textcut now drops marks beyond `combiningMarkLimit` in a row, through `withoutStackedMarks` and inside `cutText`. So rather than keep a private copy of the cutting rule, I'll strip stacked marks with `withoutStackedMarks` first. If what remains fits, I return it. If not, I hand it to `cutText` with `textLimit - 1`, which already handles the surrogate step-back and the ellipsis.

Measuring after stripping matters. A text that is long only because of a mark pile may shrink under the limit and need no ellipsis at all. A history test should check a letter followed by many acute accents and expect only the kept run of marks. It should also check a surrogate pair at the cut.